The eight-lane transpose that turns eight path nodes into x, y and z registers does its four paired loads through a small local array filled in a loop. Like the other code in this batch of hot-path tidying, it should state each load plainly. The aim is that the compiler keeps all four pairs in registers with no stack round-trip. The results must not change: x, y and z of nodes 0 to 7 in order.

Today Transpose declares a four-element __m256 array and fills it in a loop. Each entry puts node k's four floats, starting at point.x, in the low half and node k + 4's in the high half. Then it unpacks pairs 0/1 and 2/3 and shuffles them into x, y and z. The work is right. What I don't like is its shape: a loop writing into an indexed array of vectors. The compiler probably unrolls it and promotes the array to registers, but nothing makes it do so. I'd rather have four named values that it cannot leave on the stack. That also matches the other hot-loop changes going in now, such as the unroll hint on the prefetch loop.

I'll pull the insert-into-cast-of-a-load expression out into a small static helper, Pair(nodes, k). Then I'll write p0 to p3 as four direct calls and leave the unpack and shuffle lines the same apart from the names. I could have added an unroll pragma to the existing loop instead. That still leaves the array, though, and the helper reads better. The loads keep reading four floats from &nodes[k].point.x, so the padding or fourth field after z that the old loads relied on is still needed. Nothing new is read. A test should fill eight nodes with distinct coordinates and check that x, y and z hold them in node order 0 to 7, exactly as before.